The server list in the main window, m_plvServers, is moving from a QTreeWidget to a model/view tree backed by the window's row data. The tests still reach into it as a QTreeWidget. They read headerItem(), call setCurrentItem(topLevelItem(n)) and check item text directly, so they no longer fit the window. The tests need to drive and check the list through the new view without losing what they cover: the header sort marker, selection, and the update exit saving nothing.

Today this test file includes QTreeWidget, looks up m_plvServers as a QTreeWidget, and reads the sort marker with headerItem()->text(0), for example expecting "IP/Port>". The update-exit test picks row 0 with setCurrentItem(topLevelItem(0)) before triggering Remove. Once the list is a QTreeView over a model, none of that compiles or means anything. There are no widget items, and the header text comes from the model's header data.

Rather than repeat index-and-selection-model code in every test, I'll go through the shared ShownRows helper that the sibling test files now use. It is built from the window and exposes view and model, plus Header(c), Select(n), Text(r, c), Count, Index, SetCheck and AnySelected. Here I only need Header(0) for the start-up marker check and Select(0) before Remove, and the include becomes QTreeView. Select has to set the current index through the selection model, the way a user click would. Otherwise Remove may stay disabled, and the assertion that Save becomes enabled would fail for the wrong reason. The tests should still pin down the same facts as before. The start-up header reads "IP/Port>" with SortState 0. After the update exit, with an unsaved removal pending, the settings and the lists file are left unwritten.